The window is not aware of per-monitor DPI. It makes its UI font once, when it opens, from the screen's vertical resolution. When the window is dragged onto a monitor with a different scale, the font, the measurements and the control places all stay at the old size, so text looks too small or too large and the layout no longer fits. The window should report the DPI of the monitor it is on and make its font for that DPI. On a DPI change, every control and tooltip should get the new font, the program should lay itself out again (list column widths included), and the window should take the size Windows suggests.

At present, `OpenWindow` builds Verdana at 8 points from `GetDeviceCaps(LOGPIXELSY)` on the screen DC and selects it into the off-screen measuring DC. Nothing reacts to `WM_DPICHANGED`, and the program cannot ask which DPI the window stands at. Everything is therefore fixed at the system DPI from startup. On a mixed-DPI setup with a per-monitor-aware manifest, Windows would send the message and nobody would answer it.

I'll keep the current DPI in a `dpi_` member. It is 0 until the window opens, is first set from the primary monitor's effective DPI so the opening size can be computed, and is then set from the window itself once it exists. I'll expose it through a `Dpi()` override on the host interface. Font creation moves into `MakeFont(dpi)`. That function has to replace the font selected into the measuring DC so that `MeasureText` measures in the new size, and the old font must stay alive until no control still uses it. A new `FollowDpi(dpi, suggested)` handles the message. It sends the new font to every control and to the tooltip control, then lets the program lay out its controls for the new DPI, then moves the window to the suggested rectangle. The font has to come first so that the program's layout measures correctly. The per-monitor APIs are looked up at run time, falling back to the system DPI, so Windows 7 still works.

I take the DPI from the message itself rather than asking the window. The message is what Windows decided. On Wine there is one DPI for every monitor and no such message is sent, so a test has to send it by hand, and querying the window would return the old value. The program also needs `ColumnWidth` and `SetColumnWidth` so it can rescale the result list's columns, and a `Font()` accessor lets tests inspect the font.

The tests send `WM_DPICHANGED` with a new DPI and a suggested rectangle. They should check that every control and tip reports a font height for the new DPI by the time the program's `OnDpiChange` runs, that the event fires once, and that the window ends up at the suggested place. The program-level place tests probably need expectations that scale with the DPI the test prefix was made with, rather than fixed pixel tables.